Once the journal is saved, the lock we hold on it stops protecting it. The save writes a new file and renames it into the journal's place, but the lock stays with the old file. A second copy of the program, or anything else that honours the lock, can then open the journal while we are still editing it. The lock should always cover whatever file currently sits at the journal's path. Cleanup of leftover save files should never delete a user's own file. When a save fails and no journal exists yet, the error message should say that the journal was not created.

Today SaveFileSafely writes the bytes to a temporary file in the same folder, syncs it, asks the BeforeReplace hook whether to go ahead, and renames the temporary over the target. The journal's lock is probably held on an open descriptor of the original file. That means it belongs to the old inode, and the rename leaves it there. After the first save the lock guards a file that no longer has a name, and the real journal is open to anyone. Nothing in the save path knows the lock exists. JournalFile is built without it, and JournalDialog constructs JournalFile as a default member.

The fix is to carry the lock over to the new file as part of the replacement. I'll give JournalLock a CarryOver that takes the temporary's descriptor and the rename as a callable. That way the lock decides the order: take the new file, perform the rename, and let go of the old file only if the rename succeeded. If the rename fails, the old journal stays both in place and locked. Re-locking by path after the rename would leave a gap in which another process could take the journal. It would also need a fresh open of a file we already hold open. The rename stays a plain call through SaveCalls when no lock is given, so tests and callers without a lock behave as before. The descriptor is still open at that point, which is what CarryOver needs.

The lock has to travel from the dialog down to the save, which runs in the background from a SaveJob. JournalDialog takes an optional JournalLock pointer and passes it to JournalFile, which stores it. PrepareSave copies it into the job, and WriteFiles hands it to SaveFileSafely, whose signature gains the parameter before BeforeReplace. The constructor that takes SaveCalls stays lockless. Whoever creates the dialog still needs a look, so the real lock is actually passed in.

While I am here, the temporary names need fixing. They are currently "." plus the base name plus "." plus six letters or digits. RemoveLeftoverTemporaryFiles would therefore match, for example, a user's ".journal.txt.backup". I'll put a fixed marker into both TemporaryPrefix and the cleanup prefix so they cannot drift apart. Files left behind under the old pattern will no longer be cleaned up, which I accept over the risk of deleting someone's file.

The write loop and the folder sync are duplicated here and in the code that copies a file beside the journal. I'll move them into a shared POSIX helper. The save still has to write through SaveCalls so tests can inject short writes and failures. The shared WriteAll therefore takes a write callable, and WriteStored wraps calls.Write. The copy side uses the plain version and syncs its folder with SyncDirectory on DirectoryOf of the copy's path. Separately, ReportFailure claims the journal "still holds what it held before" even when none was ever made. It should check whether the file exists and otherwise say it was not created.

Tests should pin several things down. After a locked save, a second attempt to lock the journal's path must fail, and it must fail again after a second save. A forced rename failure must leave the old file in place and still locked. Saving without a lock must behave as before. Leftover cleanup must remove only files carrying the marker and leave a dotted six-character lookalike alone. Injected short or interrupted writes must still reach the file whole through the shared WriteAll.